Starting a video capture onto a path that is not a regular file goes wrong. The path might be a named pipe, a socket, a folder or a device node, and it might be the single output file, the multi-part index or the first part file. In those cases the recorder should not ask to replace the file, wait on the path or overwrite it. It should refuse at once with one message naming the whole path and what it is: "Cannot record to <path>: it is <kind>, not a regular file." It should then stay idle, even when the user would have answered yes to replacing. Opening a pipe can hang the program, and replacing a folder or device destroys something the user never meant to record over.

When StartCapture is given an existing target, the controller probably asks whether to replace it and then opens or truncates the path. A named pipe with no reader makes that open wait forever. A folder, socket or device is either replaced or produces a confusing failure deep inside the capture. A multi-part recording touches more than one name: the index (cap.avi.multi) and the parts it will write, the first apparently being cap_0000.avi. All of these have to be checked before the replace question is put. Otherwise the user agrees to something that cannot be done.

The index file and the player are learning to refuse such paths themselves. MultiPartIndexFile::Open and Create report "<path>: it is <kind>, not a regular file" and "Cannot replace the video index <path>: it is <kind>". VideoPlayer::Load reports the same. I could let the capture fall through to those checks, but the index check fires only when the index is opened, after the dialog has been shown. It does not cover the single-file case or the part files either. So the controller needs its own check up front: it stats each name the capture would write and refuses with "Cannot record to <full path>: it is <kind>, not a regular file." It should use the same kind names the other messages use, so the wording stays consistent. A symbolic link is followed elsewhere, and I expect the same here, but that still needs a look.

For the test, I loop over every kind in kSpecialFiles and three placements: a single file, a multi index and the first part. Each combination gets its own fresh subfolder, so one special file cannot disturb the next case. Device nodes may not be creatable without privileges. When MakeSpecialFile fails, I assert that the kind is kDevice and skip it, rather than ever touching /dev.

A MessageBoxRecorder answering wxYES proves the refusal does not depend on the user's answer. The test expects exactly one box, and that box must contain the full message. It also checks that the mode is still Ctrl::kIdle, that the capture controller is not running, and that IsSpecialFile still holds, so nothing was replaced. A HangWatchdog wraps the whole test, so a regression that blocks on a pipe fails loudly instead of stalling the suite.